After a paste or a document load, scrolling to the caret can land in the wrong place. Only the frames on screen get laid out, so a caret in text further along the chain has no settled position or page yet. Scrolling should bring the caret into view where it will actually be drawn.

The view's ScrollCaretIntoView asks the text tool for Caret() and scrolls to that box's page. Body frames that wait for their first layout are poured only when painted, through LayoutPage. After a paste or load the caret can sit in text whose frame has not been poured. Painting after the scroll then lays it out, and the text, and perhaps the caret's page, moves. I want a tool method the view calls before scrolling. It pours, in chain order, each frame with needs_first_layout up to the caret's frame. Pouring everything would be correct but costly. Pouring only the caret's frame is not enough, because earlier frames decide what text reaches it.

One pour may hand text on to later frames or add pages. So I loop while f < FrameCount() and re-read CaretLocation each time, stopping once f passes the caret's frame or the location is invalid. If BodyActive() is false, for example while a free text object is being edited, it does nothing. A test should paste or load enough text that the caret ends beyond the shown frames. It should then check that the page and box from scrolling match those after painting.